The main window tests repeat themselves. The tray behaviour (a failed fetch shown in the status bar until a poll succeeds, closing into the tray, the quit button ending the program) has its own test that opens a fresh window just to check a few things. A neighbouring test already opens one. A few spots are also wordier than they need to be: a local reference used once and a wide python call for the fake browser. The suite should state the same behaviour in less code and with fewer window set-ups, and every existing check should still be made.

Right now the fixture's Modal helper keeps a const reference to window->Service() only to ask it IsRunning and IsBusy once each. The first test, LoadFillsTheFieldsAndControlsFollowTheirBoxes, opens a window from a config with flgcmd, flgtrstgt, authtyp and account keys and checks the fields and the enabling of controls. Much further down, FailureInTheStatusBarAndCloseIntoTheTray sets m_actions.hasTray, opens its own window with only Interval=60000, drives two ticks through RunTickNow to show and then hide lblFetchFailure, and then closes, reopens from the tray and quits with Command2.

There is no bug here. The tray test just pays for a whole Open to check things that do not depend on its config. Those checks use the window, summary.fetchError and direct ticks, so they can run at the end of the first test once the field checks are done. I rename that test so its name covers the tray part too, and I widen its comment to hold the failure, close and quit sentences from the old one. The hasTray flag has to be set before Open, because the presence is probably built when the window is. So it becomes the first statement.

I considered keeping two tests and moving the shared setup into a fixture helper. That keeps the tests apart, but it does not save an Open, and an Open is the cost I want to drop. The first test already ends in a state where nothing blocks a tick: the command checkbox has only been toggled. So appending is the simpler choice.

The edge cases all come from the merged test running on a different config. The old tray test relied on Interval=60000, and the first test's config has no Interval key, so the default applies. RunTickNow fires the tick directly, so the interval probably does not matter for the failure label. The close check does matter: it needs Service().IsRunning() to be true after Open with the default interval, and I still need to look at how the window starts the service to confirm that. authtyp=2 and the account values must not change how summary.fetchError turns into "受信に失敗しました: login refused". The fake fetch probably returns the summary whatever the account is, but I should check that as well. The fields the test typed into and the toggled chkCmd must not trigger a save prompt or a modal on close that would make close() return something else.

The other edits change no behaviour. In Modal I call window->Service() inline twice instead of keeping the local, since the accessor is cheap and the expression stays readable. In the sign-in test I import urllib.request as u, which lets the browser.start arguments fit in a tighter layout. The script still fetches argv[1] with a 20 second timeout and prints the decoded page, so the loopback redirect is followed the same way.

The merged test has to pin down everything the two tests did before. The fields load, with a missing key falling back to its default. Authentication controls follow their box. With a tray, the failure label becomes visible with the exact Japanese text and hides after a clean tick. close() returns false, leaves the window hidden and the service running, ShowFromTray brings the window back, and Command2 leaves it hidden with the service stopped. Every expectation and message moves over unchanged, so a failure still says which behaviour broke.